When a saved diet has damaged fields, the diet editor asks the person to mend them. The labels naming the units of those boxes may not match what the unit box shows. We want the editor to show the right units in that state. We also want to be able to capture pictures of the editor, damaged and mended, so a reviewer can check that the wording reads well.

Today frmDiet::damagedShown returns early when the shown diet has a row. Otherwise it fills lblGoal with the "worked out once … mended" text. It does not refresh the unit labels from the combo first, so the boxes the person must mend can carry stale unit wording. I call GetCurrentLabelsFromCombo before the goal text is set. That way the units match the unit box whenever a damaged diet is shown. Fixing it in the test would not help, because real users hit the same path.

In the test everyDamagedFieldIsNamedAndMendedBeforeSave, I want screenshots as a readability aid without changing what the test asserts. If READABILITY_PICTURES is set, I process pending events so the widget is painted, then grab the window and save a PNG into that folder. I take one picture right after the damaged-state texts are checked and one after cmdUpdate stores "1.7/75.0/1.2". When the variable is empty nothing is saved, so normal runs behave exactly as before. I leave the existing comparisons in place. They still pin the goal text and the stored value.